The plug-in treats a song path, a song type or a language written in another letter case as the same row only when the difference is in plain ASCII letters. A file indexed as "/Été/été.mpg" and later met as "/ÉTÉ/ÉTÉ.MPG" becomes a second song, and "ÉPOQUE" and "époque" become two types. We want letters of any script matched regardless of case: the existing row is updated under its stored spelling and the existing type or language is reused. Accents must still count, so "ete" stays a different name from "été".

Today the lookups compare by plain equality, for example SqlSelectLanguage's LanguageName=:LanguageName, and leave case to the database's NOCASE comparison. That comparison folds ASCII letters only, which is what the existing test with a language in another ASCII letter case relies on. É and é count as different, so each spelling of an accented path, type or language adds a fresh row. Song paths are the worst case, because a renamed file then duplicates the song.

I don't want a custom collation registered on our connection, because the host program also opens this database and would not have it. An extra column holding a folded copy would change the schema everyone shares. Instead I'll keep the NOCASE index and ask it, one step at a time, for the first stored text from a :Low bound up to a :High bound, then compare each candidate against the given text with full Unicode case folding. I'll use one such query each for Songs.FilePath, SongTypes, Languages and DiscoTypes. When a match turns up, the insert or update runs against the stored text, so the stored spelling survives and the song, type or language keeps its ID. The indexer and the song writer need the same lookup so that they agree with the plug-in.

The test sends four calls with the same song number. Three of them spell the path, type and language in different cases of É and Ê, and a fourth spells them without accents. It should check that only two songs remain, ordered by SongID. The accented song carries the name from the third call and keeps its first stored path, /Été/été.mpg, along with type and language IDs 1. The unaccented one gets IDs 2. Each table should hold exactly the first-stored spellings: "ÉPOQUE,epoque" for types and "ÉLLÊ,elle" for languages.